The 3-D light check, both `--verificar` and the verification page that `--calcular --exportar --verificacion` adds to the cut sheet, treats the viewer only as a head that hides a cone of sky. It has no way to say how far the eye is from the stone. A real eye looks from a finite distance, and that changes which light comes back. Users should be able to give the eye's distance in centimetres from the command line, with 0 meaning an eye at infinity. The help text should document the option, its default and its accepted range, just as it does for the head cone and the ray count.

The usage table in `usageEntries()` lists `--cabeza H` and `--rayos N` for `--verificar` and inside the `--verificacion` group of `--calcular`. The `--verificar` description fills `%1`–`%4` from `defaults.headDeg`, `stone::headLimits`, `defaults.raysAcross` and `stone::raysLimits`. The parser is gaining `--distancia`, accepted under `--verificacion` on the sheet and directly under CheckLight. It is checked against `stone::eyeDistanceLimits` and stored in `CommandLine::eyeDistanceCm`, which defaults to 25. `Viewer` is also gaining `eyeDistanceCm`. So the help text is now the part that lags, and it has to say the same thing the parser accepts.

I'm adding `[--distancia C]` between `--cabeza` and `--rayos` in both synopses, matching the order the parser lists them. In `--calcular` the verification clause becomes "H, C y N". In `--verificar` I describe C as the distance in cm from the eye to the stone's centre. I take the default and range from `defaults.eyeDistanceCm` and `rangeText(stone::eyeDistanceLimits)`, so the text can't drift from the validator, and I note that 0 puts the eye at infinity. I insert the new pair of arguments right after the head pair, so the placeholders renumber to `%1`–`%6` in step with the text. The Spanish line breaks are rewrapped to keep the column width.

Some edge cases shouldn't end up in the help text. When the eye is closer than two diameters, the design code refuses to trace and gives its own message, and that depends on D, so it stays there. A test should pin the help output: both synopses mention `--distancia C`, and the `--verificar` entry states the default of 25 and the eye-distance range. Placeholder order also needs checking, so that the rays default doesn't show up where the distance belongs. The translation files probably need updating for the changed strings.